The AMQP receiver and publisher each keep their own copy of the connection set-up. That covers the reconnect, write-timeout and heartbeat constants, the TLS verification handling with its warnings, and the client configuration sequence. The two copies can drift apart, so a fix to one side can miss the other. The connection set-up should be defined once, and both sides should behave and log exactly as they do today.

Right now rabbit_receiver and rabbit_publisher_impl each declare reconnect_interval, write_timeout and heartbeat_delay as static constants. Each also has a private use_tls_settings. That function checks whether any broker URL is amqps://. If tls_verify is off, it ignores certificate errors and warns when TLS is in use. If it is on, it installs a verifying SSL configuration and warns when the URL is plain amqp://. Both constructors then run the same calls: connection name, connectToHosts, virtual host, auto-reconnect with m_retry_interval, write timeout and heartbeat. The only real differences are the settings object, the URL list and the log prefix.

I'll move this into a shared connection_setup header. It will hold the three constants, a free use_tls_settings that takes the client, the tls settings, the URLs, the logger and a prefix string, and a start_connecting helper. A common base class would also work, but these two share nothing else, so free functions are simpler.

m_retry_interval has to default to connection_setup::reconnect_interval. The set_retry_interval comments and any tests that read the old class constants need updating too. In the receiver, the URLs come from broker_urls(), which includes the failover paths, so TLS detection still sees every URL.

Tests should pin down that the log messages keep their per-class prefixes, and that a retry interval shortened right after construction still takes effect.